A window that writes rows from what it loaded can say nothing about what happens after its load fails, and no one notices: it might then write from half-loaded data. Any window whose own events write rows without having declared its after-failed-load behaviour should be named, and every test program should fail when one does.

Today a form decides between staying open and closing through one flag, closeWhenLoadFails_. A window that has never thought about failed loads looks exactly like one that has. I want three explicit answers instead: unsaid, close, or stay to be read with writing refused. Then, for every event trapped through Form::trap, I count the writing statements made, and a window still on Unsaid whose event wrote gets recorded. The test main drains that record after RUN_ALL_TESTS and returns 1 if anything is in it. That way every test program checks every window without a separate list to maintain.

The hard case is nesting. A button on one window shows a modal, and the modal's own button writes. The outer click's count includes the inner writes, so the outer window would be blamed too. I therefore subtract what the inner events already counted, through a running total that each scope sets on exit to its starting value plus everything written during it. This harness test pins that down: an owner shows fdlWriter modally, the writer inserts a row, and only "fdlWriter" is named, not "frmOwner". Taking the list also clears it, so this test's expected name does not fail the whole program at exit.